Today the trainer can only start a class exercise from the command line (formateur --exercice FILE --demarrer), which reads the exercise from a file and gives it this folder's model. The wanted outcome is to start and stop an exam from the console's « Classe » tab instead, using the console's current scenario and model. Because the console is often projected to the room, it should also hide the best setting and the feasibility answer while an exercise runs, offer a way to reveal them on demand, and show them again once the exercise stops.

Right now exerciseFromFile does two jobs in one go. It reads the file and parses it with exerciseFromText. Then, in its own try block, it calls bending::coefficientFilesInUse(polyFolder), copies the contents and fingerprint into the exercise, and turns any mclError into a refusal. runStartExerciseCommand then opens the class database with withClassDatabase and calls startExercise inside a lambda that captures the number. Both steps are locked inside the command-line path, so a panel in the console that builds an exercise from its own fields has nothing to call.

I'll pull both steps out as public helpers. giveFolderModel fills the model and fingerprint, or returns false with the same French message as before. startClassExercise wraps the withClassDatabase/startExercise pairing and returns the optional number. exerciseFromFile keeps its behaviour: it calls the model helper only when parsing succeeded, and refuses with its message otherwise. runStartExerciseCommand becomes a short chain. I prefer this to having the panel write a temporary file and go through exerciseFromFile, which would be roundabout. It also keeps one source for the model-refusal text and for the database lambda.

One edge case: when exerciseFromText fails, the error it set must stay as it is. The new guard (exercise && …) skips the model step in that case, so that holds. Another: if the database step fails, startClassExercise returns nullopt and leaves the failure in *error, so the command still prints "Exercice non démarré : …".

Elsewhere, the header declares both helpers. ClassTab forwards the feed's exerciseChanged as exerciseRunning. ConsoleWindow gains a checkable « Afficher la solution » button and a showSolution routine that masks the feasibility label and tells ModelView, through setSolutionHidden, to mask the best setting. The ExercisePanel's startForClass and stopRunning still need a look to make sure they use these helpers. A test should drive the console: refuse a nameless start with the line-1 message; start « Pliage à 90° » as a 20-minute exam and check that the row's fingerprint reads « intégrés »; check that the solution is hidden and the reveal button is visible and works; then stop, and check that no open exercise remains and the solution is shown again.